Waiting for a condition in the page fails whenever the page navigates during the wait. This happens, for example, when a click submits a form or follows a link and the caller waits for something on the next page. The wait should go on in the new page until the condition holds or the overall time limit runs out. It should still give up promptly if the browser itself has gone away.

Right now waitInPage sends one evaluation: a Promise that polls the condition every 10 ms until a deadline of replyLimit minus 1000 ms. If the page navigates while that Promise is pending, the execution context is destroyed. The evaluation then comes back as an error, and waitInPage returns false even though the condition would soon hold on the new page. Simply retrying once is not enough, because several navigations can happen in a row. I also need to keep a single overall budget rather than give each attempt a fresh replyLimit.

So I compute one steady_clock deadline up front and loop. Each pass re-evaluates with the remaining milliseconds minus 1000, and it returns false once 1000 ms or less remain. A successful evaluation decides the result. A failed one repeats, unless the browser is gone. That check reads browserGone_ under repliesMu_ through a new browserGone() helper, which also has to be declared in the header. Without it, a dead browser would make the loop spin until the deadline. A test should navigate mid-wait and expect true. It should also expect false, not a hang, when the browser exits.